The two fprintf calls in ReadOutputFolderArgument that print the usage text and the unknown-argument error wrap their arguments in a way that does not match the project's formatter style. Running the formatter would churn these lines. They should be laid out as the formatter wants, with the printed messages and behaviour unchanged, so formatting checks stay clean.

Both calls put the format string on the same line as the stream argument. Each keeps its adjacent string literals split across a continuation line. Each then tacks the trailing arguments onto the end of the last literal: program and what for the usage text, and program plus the chosen argument for the error. That layout is probably what the configured formatter rejects. When the arguments do not fit on one line, it wants each argument group on its own line, aligned after the opening parenthesis. I considered rewording or shortening the messages so they fit on fewer lines, but that would change what users see. Here the aim is purely layout.

The literals must stay byte-for-byte identical. That includes the "\n\n" and the trailing newline in the usage text, and the "(a folder whose name starts with - is given as ./NAME)" hint. The argument order must also stay the same, including the first[0] == '-' ? first : argv[2] selection. No logic, exit codes or conditions change, so there is no new behaviour to test. An existing check on the usage and error output text, if there is one, should still pass unchanged.